Today the Wine .reg file reader can only import a whole file into the registry. Nothing outside it can see what a file holds, or where each key and value sits in the text. That makes it impossible to change a .reg file in place, for example to remove or rewrite one key, without regenerating the whole file and losing its layout. The wanted outcome is a way to parse a .reg file into its keys and values, each with its byte range in the original text, plus a line-numbered error when the file is malformed.

The parser in the implementation file keeps its own private Key and Value structs in an anonymous namespace. It splits the text into lines as string_views and reports failures as "line N: ..." through Fail. It never records offsets, so the parsed result can only be applied to a hive. I plan to move those structs into the header under public names, WineRegFileKey and WineRegFileValue, give each a begin/end byte range, and expose ParseWineRegFile. The Parser already works on views into the text, so a line's offset is just the pointer difference from text_.data(). Keeping text_ gives me LineStart and LineEnd.

The tricky part is the key's range. It should start right after the last non-blank line before its "[...]" header, which is why ParseKey needs the running contentEnd. It should end after the key's own last non-blank line, so cutting that range leaves the blank line that separates keys. Comment lines also advance contentEnd. A value's range has to include continued lines and the line ending. The last line may have no newline, so LineEnd falls back to text_.size(). Tests should check exact offsets on a file whose keys are separated by blank lines, a key at end of file with no trailing newline, and a multi-line hex value. They should also check that the error text names the right line.